The input and output pages load their channel settings from a configuration file with code that is copied almost line for line. Each page picks its "channel" elements the same way, each lists the same shared values (mute, invert, level, phantom power, gain, AEC, ANS), and each has its own identical routine that shows a loaded level on the fader without resending it or letting the fader's rounding overwrite it. A fix to one page can easily miss the other. Both pages should share this logic. Loading behaviour must stay exactly as it is today.

Today `Output::readOutputConfig` and `Input::readInputConfig` each call `ConfigChildren::lastPerKey` on their section. Each passes the same lambda that reads the "no" attribute through `replyInt`, and each passes its own range test. The output keeps numbers from `kFirstReadOutput` to `kLastReadOutput` inclusive. The input keeps numbers where `no >= 0 && no < kSelectableChannels`. The two `readChannelConfig` functions then open with the same seven entries before their page-specific ones. Both `sendAllChannels` call a `showFaderLevel` that is duplicated word for word. It emits `levelChangedSignal` while a `QScopedValueRollback` holds `sendEnabled` false, then writes the level back into the record so the fader's step does not change it.

The first step is a free `configChannels(section, first, last)` next to `readConfigChildren`, with an inclusive range. The output passes its two constants unchanged. The input becomes `0, kSelectableChannels - 1`. That matches the old strict `<` exactly, but the off-by-one is easy to get wrong, so I check it carefully. I am also writing down that a "channel" without a usable "no" counts as 0. That is probably what `replyInt` does with an empty attribute, and I should confirm it before the comment states it.

The shared entries are harder because `readConfigChildren` takes a `std::initializer_list`, and a list cannot be extended with a page's own tags. I could have each page pass two separate calls to `readConfigChildren`. But `lastPerTag` runs over one tag list per call, so splitting the tags into two passes is needlessly different from today. Instead, `ConfigEntries` becomes a `std::vector<ConfigEntry>`. A templated `channelEntries(c)` builds the seven shared entries, and each page appends its own before one call. The lookup moves from `entries.begin()[child.key]` to `entries[std::size_t(child.key)]`. The keys still index the tag list built from `entries` in order, so appending keeps every index valid. Nested calls, such as the AGC's "gain" or the limiter's entries, build their own lists and pass them to their own calls. The braced lists there should convert to the vector without edits.

The level display becomes a template, `showLoadedLevel(page, channel, &level)`. It reads the level first, emits with sending gated off, then stores the saved value back through the pointer. That is the same order as before, but it writes through a pointer rather than looking up `channels[channel]`. It touches `page->sendEnabled` and emits `page->levelChangedSignal` from outside the class. I still need to check whether `sendEnabled` is reachable there, and add a friend declaration or widen access if it is not. Because I need a writable pointer, both `sendAllChannels` loops switch from `cbegin`/`cend` to `begin`/`end`. A non-const `begin` on a shared container may detach it. That happens before any iterator is used, so it should be harmless. `r` remains a const reference to the same value.

Elsewhere, the `configchildren.h` and `QScopedValueRollback` includes move into the shared config header, alongside `QObject` and `QVector`. The `showFaderLevel` declarations go from both page headers.

Tests should pin down the following for each page. A duplicated channel number takes its last element. Numbers just outside the range are ignored, and both endpoints are accepted. Every shared tag and every page-specific tag still lands in the right field, with the last occurrence winning. After a load, the stored level equals the file's value, not the fader's stepped value. The level command goes out once per channel and is not echoed back from the strip.